A test environment that runs against a server writes a settings file holding only the [Server] section. A real first start has a full set of default settings, so these tests see a program state no user ever has. The environment should write what a first start writes, plus the server section. Tests also need an easy way to open the data of the n-th company the program made, whether it lives in a local folder or in a server schema.

Today, when the environment is on a server, TestEnv hard-codes the file name "KorvelBilling.INI" and writes only Host, Port, Database and User under [Server]. Nothing else a fresh start would save ends up there. My plan is to load a KVAcctSettings from home() before anything is written, as a first run would. Then I write the server section to the file named by KVAcctSettings::settingsFileName(), close it, and call SaveSettings on home(). The close has to come first so the save works on the finished file. I need to check that SaveSettings keeps the [Server] keys and does not overwrite the file from scratch. Asking the settings class for the file name, instead of keeping the literal, keeps the two from drifting apart.

For reaching company data I am adding openCompany(n). On a server it opens the schema company_<n> through db::Database::openServer. Otherwise it opens the company data file in the folder Data<n>. The header only forward-declares db::Database, so the source file has to include its header. Tests should check that a server environment's settings file holds both the defaults and the server keys, and that openCompany reaches the first company on either backend.